A picture read from the MPD server can hang for a very long time. Today each chunk only has to arrive within the per-read time-out. So a server that keeps sending tiny chunks, or one that announces a huge size, keeps the read going indefinitely. The whole picture should have an overall deadline, like a web download's time-out. A dripping server should then fail quietly and on time.

Right now the picture fetch loops over readpicture/albumart chunks. The only guard is the per-command time-out (timeoutMs is 3000), which applies to each round trip on its own. A server that answers "size: 10000000", hands out one byte per chunk and then says OK satisfies every individual check. The "short" case already shows that stalls end at the time-out, but steady dripping never stalls. Capping the announced size would not help: a server can announce a moderate size and still drip, and a size cap already gives its own failure for "huge". What I want instead is a wall-clock deadline for the whole picture, kept next to the connection that is reading it. I will track that in a small record per in-flight read, holding the connection, its deadline and an aborted flag, so a watcher can abort a read that overruns. A fixed default of 15 seconds fits a cover download. Tests need a setter to shorten it and to restore the default afterwards.

The test pins down the important part. With the deadline at 800 ms, the "drip" fetch must end as Failed within 2500 ms, and it must still report no error. The first control connection must stay connected, since it never waits on a picture. Aborting probably kills the picture connection, so the next fetch has to open a fresh one.